On a fresh photometric record, the calculator shows an invalid-entry warning before the user has typed anything. This happens whenever a formula cannot compute from the zeros that empty fields read as. A warning should appear only once something has actually been entered. An unreadable number, or a real division by zero, should still warn.

Today PhotoMetricCalculation reports warn whenever a row fails to compute. Every input the row uses reads 0 on a fresh record, so a formula such as D = X / Mf divides by zero and warns at once. The user then sees a complaint they did nothing to cause. What separates the cases is whether any input the row uses holds something other than zero. If all of them read 0, there is nothing to object to, and the result should stay empty with warn false. If something was entered, for example Cd 0 with 5 in the second field, or a text that is not a number such as "4,5.2", the failure should keep ok false and warn true. I am keying this on the calculation's own inputs rather than hiding the warning in the dialog, so every caller gets the same behaviour.

The test should go through every row of formulaRows(). For each row it finds the knowing choice, feeds {"0","0","0"}, and asserts !warn. It then pins the two warning cases for D at choice 6. The dialog test should expect no warning after the zero pick and a warning once A is typed, and also check that a fresh record shows no warning for any choice.